When a charged job's confirmation answer arrives while the program is ending, its journal entry is left marked as paid but not confirmed. That state does not say that the job's send to the printer has begun. The entry should instead record the charged job as being sent until it is on paper. The ending-with-money tests should expect this. When the held-confirmation test finds an unexpected state, its failure message should name that state so a wrong one is easy to read.

In the test where an answer arrives while the program is ending, the one open entry is still expected to be PaidNotConfirmed, and KeptJobFiles::settle(*job) then clears it. The journal now appears to have a Sending state. The share-journal cases already move the "charged" answer to Sending, and the job-send tests distinguish a charge that was made from one whose send began. So in this ending path, a settled answer probably leaves the entry as Sending as well. I am changing the expected state and rewording the comment to say the entry stays, as being sent, only until the job is on paper. The test should still pin down the rest: no "Money in doubt" in the log, exactly one entry, and nothing left after settle.

In the sigterm test the expectation of Unknown stays. I am only streaming MoneyJournal::stateName(open[0].state) into the assertion, because a bare enum comparison prints a number that tells little when Sending and the other states sit close together. stateName is assumed to exist and take a State; I still need to check that. The order, amount and kept-files checks there are unchanged. Other callers and tests that still expect PaidNotConfirmed after a charged confirmation probably need the same look.